Any text or key can be given to the UserDefault setters, but the settings file is an XML property list. If a string value or a key holds a control character such as NUL, a bell or \x01, or holds U+FFFF, the file written by flush is no longer valid XML, and settings can be lost after a restart. A setter given such a key or text should store nothing, leave any earlier value in place, and log one line. Texts with carriage returns and tabs must keep working and read back unchanged after a relaunch.

Today every setter (setBoolForKey, setIntegerForKey, setFloatForKey, setDoubleForKey, setStringForKey) only refuses a null key. It then calls removeOldKey and hands the value to PlatformUserDefaults::setObject, which writes it into an XML property list on flush. XML 1.0 cannot carry control characters other than tab and line ends, and it cannot carry U+FFFE or U+FFFF, so some keys and strings produce a file that cannot be read back. Carriage returns are a separate case. I am handling them in the property-list writer by writing them as character references, so they are not refused here.

I want a single check in this file, storable(key, text). It returns false for a null key, and otherwise asks the property-list side's xmlCanCarry about the key and, for string setters, about the text. On refusal of a non-null key it logs one line saying whether the key or the text is the problem. Every setter calls it before removeOldKey, so a refused set leaves both the old file and the current value untouched. Silently stripping the bad characters is the other choice, but it would store something different from what the game asked for. Refusing and logging is more honest. The numeric and bool setters only need the key checked, since their values are never arbitrary text.

Tests should pin down several things. CR LF, a lone CR, blank text and a key containing CR must survive a relaunch. A NUL inside the text, a bell, a control-character key, and U+FFFF must each log exactly one line and leave "before" in place or the key absent. The flushed file must hold no control byte but tab and line feed. The fuzzer should also move to arbitrary bytes under a varying key.